The pixel kernels have no way to add a row of native 32-bit pixels into a 16-bit 5-6-5 destination row, with each channel saturating at its maximum. Additive drawing onto 5-6-5 surfaces therefore has no fast path. I want such a row operation in the wide (AVX2 and AVX-512) kernels. Each channel should be clamped separately so that no channel carries into its neighbour. Rows of any length must work, including lengths that are not a multiple of the register width.

The wide kernel template DisplayWide already handles 8888 operations such as BlendColorized888 and the alpha-lane adds. It has no 5-6-5 path. The header describes the layout: red in bits 11..15, green in 5..10, blue in 0..4. The source pixel p carries 5-6-5 in its low 16 bits. The difficulty is saturating three unequal fields independently.

My approach is to widen d into the low halves of 32-bit lanes, so d and p line up lane for lane. I then isolate each channel at the top of a 16-bit lane: red is already there, green shifts left by 5, and blue shifts left by 11. An unsigned saturating 16-bit add overflows exactly when the channel's sum passes its maximum, and in that case it gives all ones. Masking with 0xF800 or 0xFC00 cuts that back to the channel maximum. Shifting green and blue back down and ORing the three fields together rebuilds the pixel. The upper 16 bits of each 32-bit lane stay zero, which makes the narrowing store exact.

The approach needs AddsU16, Widen16 and StoreNarrow16 on both register sets. The AVX2 narrow pack needs a permute, because packus works within each 128-bit half. The entry points also need stubs that abort in the builds without the instructions. For the tail I copy the leftover pixels into zeroed, padded buffers and run one full vector over them. This works because lanes never interact, and it avoids masked loads that differ between the two widths. Tests should pin down each channel clamping at its maximum without spilling into the next, sums just below the maximum, and odd row lengths shorter and longer than kPixels.